When an archive's entry collides with an existing file at the destination, the 7z engine can only skip it or overwrite it. Users who turn on the option to keep both copies get nothing different with 7z archives: the existing file is either left alone or replaced. Extraction should write the incoming file under a distinct name instead, and report the name it actually wrote. Libraries too old to support this should keep working as before.

Right now SevenZipEngine::ExtractEntry asks KeepsExistingTarget whether to skip. If it does not skip, it passes overwrite_ to setOverwrite_ and reports the entry under its archive name. The library itself can now rename on collision, so the engine has to resolve Un7zSetKeepBoth and Un7zWrittenName. Both are optional. If either is missing I null setKeepBoth_, and keepBoth_ is then only set when setKeepBoth_ exists and the user enabled the option. While keepBoth_ is on, the pre-check must not skip, overwrite must be forced off, and the report should use writtenName_ when it is non-empty. Otherwise it falls back to the entry name. The unpack engine gets the same fields and the same treatment, so both headers carry keepBoth_, setKeepBoth_ and writtenName_.

The header also exposes ListedTopLevel, backed by a topLevel_ member. The list step probably clears it at the start, as the unpack engine does, and records every entry name, which lets a caller look at what the archive would place at the top level. The free HandPassword helper becomes a member, because PasswordFits is also a member and needs the library's function pointers. PasswordFits opens its own handle with a silent volume routine so it writes nothing and prompts for nothing. It then checks either the encrypted header or the first encrypted entry against its CRC. Tests should cover three things. A collision with keep-both on must yield a renamed file and a report under the new name. A library lacking either export must keep the old skip/overwrite behaviour. Listing must fill topLevel_ fresh on each run.